When the program runs on a desktop whose locale uses a decimal comma, such as German, numbers come out with commas instead of points. This affects both what the windows show (calculation time, impedance, input power, efficiency, wavelength) and the engine input deck written to disk. The deck must keep decimal points, or the NEC engine misreads it. The display should also stay consistent. The wanted outcome is that a far-field run under a comma locale shows and writes decimal points everywhere, with a test that guards this.

Qt picks up the C library's locale from the environment. Under something like de_DE.UTF-8, any formatting that goes through the C locale (printf-style conversions, stream output without an imbued classic locale) writes "7,5" where the NEC deck and the result fields expect "7.5". The existing main-loop tests only run under whatever locale the test process starts with, probably "C", so nothing catches this. The formatting paths need a look so that they use the classic locale. The deck writer and the code that fills the result fields are the places to check first.

Before touching those, I want a regression test in the main-loop suite that reproduces a real German desktop. It saves the current locale with setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8, and asserts that the switch succeeded. That way a missing locale shows up as a clear set-up failure instead of a silent pass. It then names a dipole model and runs a far-field calculation with fractional steps like 7.5 and 22.5, so that a decimal actually has to be written. When the loop is idle, it checks the results. "Calculation time" must contain a point. None of the time, Impedance, Input power, Efficiency or Wavelength fields may match a digit-comma-digit pattern. The written out/dipole.inp must be non-empty, must contain RP, and must have no decimal comma. A regex for digit-comma-digit is better than rejecting every comma, because the deck legitimately separates fields with commas. Afterwards the test restores the old locale so later tests are unaffected.

The CI image has to generate the de_DE.UTF-8 locale, which the assertion message points out. Separately, the tests that shell out to nec2c and the build program through std::system move to the shared runProgram helper with argument vectors. The command then no longer goes through a shell, which removes the hand-written quoting and the WIFEXITED checks.